The web video's sound keeps its own copy of the logic that lays speaker ticks on one continuous grid from time 0, while the runner's sound outputs use a separate `SpeakerTimeline`. The two copies can drift apart. The web video and the runner should share one implementation, so their sound lines up the same way.

Today `VideoSound` keeps a `ticks_` counter and its own `silenceUntil`. That function clamps the time at zero, rounds `time / SoundTickSeconds` to the nearest tick with `llround`, and adds silent `SpeakerTick`s until `ticks_` reaches that tick. `speaker()` then adds the tick only when it is active. The runner's `orsim::SpeakerTimeline` does the same job through a callback. I want one copy, so I am moving that class into the media library under its own header in namespace `media`. `VideoSound` will then hold one with a lambda that feeds `voice_` into `samples_`. The lambda captures `this`, and `samples_` is declared after it, but the lambda only runs later, so that is fine.

The edge case I need to check is inactive ticks. The old code neither added nor counted them. I have to confirm the shared `speaker()` behaves the same way, including the rounding and the clamp at zero. `AudioRecorder` and the video recorder switch to `media::SpeakerTimeline`, and the now-unused includes go. A test should feed a mix of on and off ticks, picture times and negative times, and check that the samples match what the old code produced.